Writing a figure to PNG makes a full 24-bit copy of every image before encoding it, even though the renderer's images are already in a 32-bit layout. For large figures this extra conversion costs time and memory for nothing. The encoder should use 32-bit images as they are and convert only other formats. The output must stay the same: an RGB PNG with the same Sub-filtered rows, and the same pixels for opaque images whatever their 32-bit format.

Right now `png_kodla` always calls `convertToFormat(QImage::Format_RGB888)`, which builds a new image. It then walks each scanline as raw bytes. It writes filter byte 1, copies the first three bytes, and for every later byte stores the difference to the byte three positions earlier. The images that reach this function are most likely ARGB32_Premultiplied, the usual paint target, so the conversion is a whole pass plus an allocation before any encoding starts.

My plan is to accept RGB32, ARGB32 and ARGB32_Premultiplied directly and convert anything else to RGB32. That leaves a single pixel layout to handle. Each scanline becomes an array of `QRgb`. I pull out the channels with `qRed`/`qGreen`/`qBlue` and keep the previous pixel's three channels in locals, starting at zero, so the Sub filter comes out the same as before. The first pixel is written as is, and each later one as the byte-wise difference, wrapped by the `uchar` cast. I considered converting everything to RGB32, but that would still copy the premultiplied case, which is the common one. Reading premultiplied values straight is correct for opaque pixels, because those are identical to plain ones. The rendered figures paint a background first, so this should hold for them, but I should confirm that nothing passes translucent images here. The row length `satir` stays `w * 3`, so the buffer size, the `qCompress` step and the IHDR colour type do not change. Row padding stays out of it, as it did before, since the loop reads exactly `w` pixels.

A test should encode the same opaque picture as RGB32, ARGB32_Premultiplied and RGB888 (the last one through the conversion path). It should check that the three byte streams are identical and that decoding gives back the original pixels. It should include a one-pixel-wide image and colours where the differences wrap below zero.